The updater tool currently shows its windows in the platform's default font, so it looks different from the main program. It should use the same typeface and point size as the main program, so the two read as one consistent product.

Right now main() creates the QApplication, sets the default locale to Russian and loads the qtbase translator. It never sets a font, so every widget falls back to whatever the platform default happens to be. The main program uses Liberation Sans at 9 points, which is why this tool's windows look visibly different next to it. The simplest fix is an application-wide font set in main() right after the QApplication is created and before any window is built. That way every dialog inherits it, and I don't have to adjust individual widgets or style sheets. I'll add a comment saying it mirrors the main program, and include QFont.

If Liberation Sans isn't installed, Qt substitutes the nearest match. The point size still applies, so layouts stay about the same size. I'm probably also going to handle the separate focus and icon fixes in the main form here. A test should check that QApplication::font() reports the family Liberation Sans and a pointSize of 9 after startup.